The decode benchmark's throughput figures for the Quantum decoder and zlib are noisy. It runs on a shared machine, and time spent waiting for a core ends up in the measurement, so the comparison between the two decoders blurs from run to run. The ratio should reflect only the work each decoder does. That matters because the decoder is being tuned, and small gains or losses need to be visible.

Right now BestOf times each run with Clock::now() and Seconds(), so it measures wall time. For each file it keeps the best of 3 runs for DecodeQuantum and the best of 3 for Gunzip. On a shared box, wall time includes any stretch where the thread is descheduled. One preemption can land in the Quantum runs and skew the MB/s ratio. That is exactly the noise I don't want while I change FindEntry and UpdateModel to be branch-free and force DecodeSymbol inline. The obvious cheap fix the code suggests is raising the run count and keeping wall time. That only lowers the odds of interference, it doesn't remove it. So I'll also switch to per-thread CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, which needs <time.h>.

The decode runs on the calling thread and stays single-threaded, as far as I know, so thread CPU time covers all of it. I'll still raise the runs from 3 to 5, because CPU time has its own jitter from cache and frequency effects and min-of-five steadies it. The decode-failed exit path stays as it is. Clock and Seconds may still be used elsewhere, which I should check before deciding whether they can go. To test it, both decoders should still round-trip every input. Repeated runs on a loaded machine should give closely matching Quantum/zlib ratios.